The helper that decides whether a key like "foo_ptr" names the offsets of a RAGGED_CAT graph field sits in the header for setting batch-encoding fields. Code that only reads or lists fields needs that check too. It should be reachable without depending on the setter API, and its behaviour must stay exactly the same.

Today the field-setting support header declares is_ragged_ptr_key, and its source file defines it. The check returns false unless the key is longer than the "_ptr" suffix and ends with it. It then strips the suffix, looks the stem up in encoding.graph_fields, and returns true only when that field's spec.mode is GraphFieldMode::RAGGED_CAT. This is a question about key naming, not about assignment. The read paths now being wired up (has_field, get_field, as_dict) probably need it too. Those paths should not have to pull in set_batch_encoding_field and its companions just to classify a key.

So I am taking the declaration and definition out of this header and its source file. They go into a header about key handling, which the source file now includes. I am keeping the logic as it is rather than rewriting it inline at each caller. Every remaining user of is_ragged_ptr_key still needs a look to make sure it includes the new location. A test should check that "_ptr" alone is rejected and that a key whose stem is unregistered is rejected. It should also check that "x_ptr" is accepted only when x is RAGGED_CAT and rejected when x is CAT.